When the client opens its window, the toolkit settings it gives itself (GDK, GTK, accessibility, D-Bus and WebKit variables) leak into every program it starts. This includes the restarted launcher, the game and the music downloader. Those programs should get the player's environment as it was when the client started.

Today SetDefaultEnv in the app calls wxSetEnv when a variable is unset, so the client's process environment changes. SpawnNoWait then passes environ straight to posix_spawn, which means every child inherits those toolkit-only settings. That can make the launcher or the game run without a compositor, sandbox or accessibility bus that the player never asked to turn off. I could unset the variables after the toolkit starts, but the toolkit may read them lazily, so they have to stay in the client. Instead I will record which names the client itself set and filter them out of a copied envp at spawn time. SetVariableForClientOnly does nothing if the variable already exists. That way a value the player set is never recorded, and it still reaches children. The name is noted only if setenv succeeds. The portable side holds the list under a mutex. IsClientOnlyVariable must match "NAME=" exactly, so a longer name that merely shares the prefix still passes through.

SetDefaultEnv becomes a call to the platform function. I should check whether other platforms need the same function. The window test should restart the launcher and read its recorded environment. It should check that DISPLAY is still there, and that each toolkit-only variable is absent unless the test process itself had it set.